When a design file that carries a [costs] section (and probably [utility]) is converted with --to-deck, the deck cannot hold those sections. The conversion should still succeed, but it should tell the user on stderr that they are being left out, the same way it already speaks up about the epoch.

Today --to-deck already handles one thing a deck cannot express, the design's epoch. It exits 0, and on stderr it says the deck has no place for the epoch and gives the --epoch flag to pass for the same numbers. For [costs] and [utility] the test expects no such message, so the conversion probably drops them without saying so. Refusing the conversion would be too harsh, since the epoch case shows the convention is to convert and warn. So I add a second stderr line saying the deck has no place for the design's [costs] and [utility] and that they are left out. It comes after the epoch line and uses the same "selquant: " prefix.

The conversion code has to find these sections and emit the note, and the test needs a design that has one. I append a [costs] section with cognitive = 3 to the bad file and expect both lines in exact order, with exit status 0. The existing check still compares the deck run with --epoch against the design run, and without_cpu_time keeps it steady. That check now also shows whether costs change the output that is compared. It is still worth a look whether the message should name only the sections actually present.